A sale's Warranty Start can currently be set as late as 12/31/9999, both in the editor's date box and through the CLI's "sale set". A warranty term that starts that late would expire past the end of the calendar, so the expiration would not be a valid date. Warranty Start should stop early enough that even the longest term still ends on a real date. The editor and the CLI must agree on that limit.

Right now SaleEditor::setText checks every date field against a single range, kFirstDate to kLastDate (01/01/1800 to 12/31/9999), and refuses anything outside it with "takes a date from … to …". The window's dteStart QDateEdit uses the same range. Warranty Expiration is probably derived from the start plus the term. If the start is near 9999-12-31, adding up to 120 months runs past 12/31/9999, and the expiration label shows nothing sensible. The root cause is that the start date's upper bound ignores the term.

I'll introduce a separate last sale date, 9989-12-31, which leaves room for 120 months. I'll use it only for "Warranty Start", so Warranty Expiration keeps kLastDate. I'll also report the chosen bound in the refusal message so the text stays truthful. Capping by the sale's actual term instead would make the allowed range shift with another field and confuse both the date box and the CLI. A fixed cap that matches the longest term is simpler. The editor's setDateRange must use the same end date so that the UI and the core agree.

In the test, the refusal text for 1799-12-31 now names 12/31/9989. 9999-12-31 must be refused for Warranty Start. 12/31/9989 must be accepted and stored as 9989-12-31. The Warranty Expiration case should still report 12/31/9999.